A page can call invoke with arguments of any size. Their whole JSON text is copied into native memory before the size limit is checked, so a page can force large copies just to get a refusal. Oversized requests should be refused without that cost.

Today the page script stringifies the arguments and posts the full text. read_posted_invocation then copies it out of the engine with jsc_value_to_string_as_bytes, and read_arguments compares the copied size with max_bytes before parsing. The parse is bounded, but the transfer and the copy are not. My fix has two sides. In the script, shell_script takes max_arguments_bytes and bakes it in. The script measures the UTF-8 size and posts only that number when the text is over the limit. It can skip encoding when the UTF-16 length already exceeds the limit, because every unit takes at least one byte. The script grabs TextEncoder and the typed-array length getter early, as it already does with JSON.stringify.

On the native side I cannot trust the script, so I keep the JSCValue unread. I take its length property as a lower bound and refuse before copying when that bound is over the limit. I re-measure the bytes after copying. A number sent in place of the text counts as its size, and a negative, NaN or huge value becomes SIZE_MAX. Callers of shell_script need the limit passed in and probably still need a look. Tests should cover a text just at and just over the limit, multibyte text whose length passes but whose byte size fails, a bogus announced size, and a string-length bypass.